The simulated server already caps how many prepared statements one connection may hold, refusing the next sp_prepare with error 50000, but no test pins that down. The packet-level test helper also cannot read an int output parameter, so the handles sp_prepare returns cannot be checked. I want a test proving a connection keeps exactly the cap of distinct handles and refuses only the one after. The refusal code's name should also cover this case, not just procedures that are never run.

Today the prepare branch in TdsRpc::Call builds a Prepared entry. If prepared_.size() is already at or above kMaxPrepared (65536), it sends an error and sets ran to false. That error carries kNotRun, whose comment describes only a procedure whose body is kept but not run. The same code now means "the simulated server refuses this", so I rename it to something general and have its comment list both cases. The later check that marks a call as not run when its last error is 2812, 8144, 8145 or this code must switch to the new name too. The behaviour stays the same. Only the name and wording are wrong.

For the test, the helper's Parse has to understand RETURNVALUE (0xAC). It skips the ordinal, the UCS-2 name (twice its length byte in bytes) and the fixed bytes before the type. It stops unless the type is intn (0x26), then reads the length bytes and the value into number. The token comment should mention this. The test sends one RPC request holding 65537 sp_prepare calls joined by the 0x80 separator. It collects the returned handles in a set, so duplicates do not count, and the errors in a list. It expects exactly 65536 distinct handles, errors equal to just {50000}, and a connection that still answers. That pins down that the refused call adds no handle and that the refusal does not break the connection.